The revenue cross-check keeps its own private way of turning a database sum into a currency amount, and the matching report keeps a second, slightly different one. Amounts should be read one way everywhere, so both parts always agree on the same totals.

The period postings here get St_Betrag and Betrag from a file-local betrag(). It returns a zero Currency when the value is null, because nothing matched. It rounds a double with llround before taking it as ten-thousandths, and otherwise uses toLongLong. The report has its own ausFeld() for the netto line. That copy has the double branch but no explicit null check. Two copies of the same rule will drift. I would rather use one function from reports/auswertung.h, which the report is to include for the period setup as well, than keep either copy or have one file include the other's anonymous helper.

The shared version has to keep all three cases: null gives zero, a double is rounded to the nearest unit (probably when the database hands back a SUM as a real), and an integer passes through unchanged. With the local helper gone, <cmath> is no longer needed here. The map include stays. Tests should pin the null case, a fractional double such as x.5, and a plain integer, and should check that both callers produce the same netto.